Thumbnails of very large player screens are slow to make. Above the whole-composition limit, the screen is composed row by row, and each row repeats the per-entry work of deciding what to skip. Large-screen thumbnails should be quicker without changing their pixels. The size limit should also be adjustable so tests can reach the sampled path with small screens.

Today FitScreen composes a screen whole when width times height is at most ComposedWholeMost. Above that it samples, composing only the rows the picture shows, and each picture pixel takes the screen pixel at its centre. FitPlayerScreen hands it a lambda that calls PaintPlayerScreen. That recomputes RepaintedLater on every call and runs HiddenInPart across all entries, so a sampled thumbnail repeats the whole-document analysis once per row. I want that work done once. When the screen is over the limit, FitPlayerScreen will compute RepaintedLater and each entry's painted box a single time. Per row, it marks an entry as skipped if it is repainted later or its box misses the row's ShownBox, then passes those flags to a PaintPlayerScreen overload that takes skip. That overload resizes the flags to the item count and always paints the selected entry, so its marker survives.

The threshold becomes a defaulted parameter on both FitScreen and FitPlayerScreen, with ComposedWholeMost still the default, so tests can force the sampled path on tiny documents. The header comment on FitScreen should also state the centre-sampling rule. A test should confirm that sampled thumbnails match the old per-row painting, including an off-row selected entry and entries with empty boxes.